Posting a stock in/out line accepts a supplier or document number that contains control characters the database cannot store, or that runs past the text length limit. It should be refused up front with a clear message that names the field, as other stored texts now are.

Today PostInOutLine only checks that the supplier and goods text are not empty and that a quantity is given. Nothing checks the content of the supplier or docNo before they are written. A value with a forbidden control character, or one over kTextLength characters, probably ends up as a database error or gets mangled. The schema helper is growing from checkTextLength into checkText, which checks both forbidden characters and length. So I call schema::checkText on the trimmed supplier, labelled 供应商 and focused on kFieldSupplier, and on the trimmed docNo, labelled 单号. The docNo call passes no field, so focus falls back to the label.

I put these checks after the emptiness checks and before the quantity parse. That way an empty supplier still gets its own message first. I trim the values before checking because trimmed text is what should be stored, and I should confirm the store path really does trim. This file needs to include framework/Schema.h.

Tests should pin down three things. A supplier with a control character is refused with the control-character message. A docNo of 256 characters is refused as too long, while 255 passes. A character outside the BMP counts once.